The lister's file stamp only says whether a file is there, and it misleads on two points. A copier that sets a file's full size first and then writes into it changes neither size nor write time, so a half-written raw file looks settled and can be picked up too early. The stamp should tell a file still held by its writer apart from one that is gone or unreadable. Names the ANSI code page cannot hold are silently left out of listings today; they should be listed with "?" in place, so the cycle refuses them and tells the operator.

Right now `ShellFolderLister::stamp` calls `GetFileAttributesExA` and returns an optional `FileStamp`. Any failure becomes `std::nullopt`, so "not there", "locked" and "access denied" all look the same. When it succeeds, it reports only size and last write time. The cycle depends on those two values changing while a file grows. NTFS may leave both unchanged for a while during a write, and a copy that preallocates the full size never changes them. The stamp has no way to see that such a file is still being written.

I want the stamp to ask the file directly. I will open it with `GENERIC_READ` and share only `FILE_SHARE_READ`, which lets no writer in. A writer that already holds a write handle then makes the open fail with `ERROR_SHARING_VIOLATION`, and `ERROR_LOCK_VIOLATION` counts the same way. I will read size and time with `GetFileInformationByHandle` on that handle. The result becomes a `StampResult` with a state. It is InUse for sharing or lock violations, Gone for file-not-found or path-not-found, and Stamped with the stamp otherwise. Any other error becomes Unreadable and carries the system's message. The other route the code suggests is to wait longer for the stamp to settle, but that cannot detect a writer that leaves both values unchanged, so the open-handle check is the better choice.

For names, `describe` converts with `wide_to_cp1252`. When that fails it puts "?" in the name and marks the entry hidden, so the entry disappears. `list` converts the folder with `cp1252_to_wide`. The A functions actually take the ANSI code page, not cp1252 as such. Assuming cp1252 is therefore wrong whenever the two differ. A best-fit spelling of a name could also reach those functions as a different, real file. I will switch to `wide_to_ansi` and `ansi_to_wide`. A character the code page lacks then becomes "?", which can never name an actual file. The cycle already refuses "?", so the entry stays visible and the refusal gets reported instead of the file vanishing. While I am in `read_children`, I will also flag the listing as cut short when `Next` fails or a child's name cannot be had, rather than quietly returning fewer entries.

Every caller that checked `has_value()` or dereferenced the optional has to move to the state field. That includes the folder scan tests, which compare `.stamp` and check for Gone. The cycle's handling of InUse and Unreadable still needs a look to make sure InUse means "wait" and Unreadable reaches the operator.

A few edge cases matter. The writer in the test shares read, yet it must still block our reader, because our reader refuses to share write. Once the writer closes its handle, the same call has to return Stamped. A name like "Müller" has to stamp through the A path, which shows the ANSI round trip lands on the real file.

In the tests, I will update the existing stamp test to expect Gone before the file exists, and to read `first.stamp`/`second.stamp`. A new test will hold a writer handle on a file already at its full size, expect InUse, then close the handle and expect Stamped. Another test will create "Müller.NEF" and "Ωmega.NEF" through the wide API. It expects them listed as "M\xfcller.NEF" and "?mega.NEF", and expects the first to stamp. That test asserts `GetACP()` is 1252, since under Wine the code page follows the run's locale.